The cleanup that kills what ended agents leave behind has two gaps that tests do not cover. First, a leftover process whose main thread has exited while another thread keeps running shows as a zombie, and it must still be killed. Second, when an agent's session holds more processes than the descriptors the program can still open, every process must still be killed. Two existing tests are also fragile. One leaves a live child behind when its own setup fails. The other compares descriptor counts while threads from earlier sessions may still be closing theirs.

Today the test for ended agents' leftovers asserts that `DaemonOnPID::place` succeeded before it calls `PTYProcess::killLeftoversOfAllSessions`. If placing the daemon fails, the test stops there and the sleeping grandchild is never killed, so it outlives the failed test. I'll move that assertion after the kill and the wait for the child to end. The kill then always runs, and the daemon check still happens, together with `isRunning`.

The test that failed starts leave nothing open reads `openDescriptorCount()` right after building the process. A session thread from an earlier test may still be closing its descriptors at that moment, so the baseline can be off. Before taking the count, I'll wait on `PTYProcess::waitForSessionThreads` with a generous bound, which I'm probably adding alongside, and assert that the wait finished.

The first new case is a child whose main thread has exited while a second thread sleeps. The test agent needs a way to leave such a child. A new `TEST_AGENT_THREADED_CHILD` flag makes it fork a child that ignores SIGHUP, starts a sleeping pthread, and then calls `pthread_exit` on its main thread. The system then reports the process in state 'Z' although it still runs. A kill that skips zombies, or waits on them as if they were already dead, would leave that thread alive. The test waits until `readProcess` shows state 'Z' with two threads, so we know the setup really produced that shape. It then runs `killLeftoversOfAllSessions` and expects the process either to vanish or to show fewer than two threads. Because a zombie lingers until it is reaped, "gone" alone is the wrong check, and the thread count is what shows the running thread is dead. It sends SIGKILL to the child at the end whatever the outcome.

The second case is a session larger than the free descriptors. The kill holds each process it stops by a descriptor, so with enough processes it could run out partway and leave the rest alive. I build the session from a launch command in which a shell ignores HUP, starts 40 background `/bin/sleep 600`, and exits 3. The sleeps inherit the ignored hang-up and survive the agent's end. After the exit I assert that `processesOfSession` holds exactly 40 and take the session's record through `PTYProcess::startedAgent`. I then lower RLIMIT_NOFILE to the current open count plus 16, which is well under 40. Instead of the all-sessions entry point, I call `killSessionLeftovers` directly with a `systemProcessControl` given a minute. That way time for its rounds cannot be what stops it, and only descriptors could. The limit must be restored right after the call, before any assertion, so a failure cannot leave the test binary starved of descriptors. The test expects the session to empty, then SIGKILLs anything still listed so nothing leaks.

The file needs `sys/resource.h` for getrlimit and setrlimit, and the process-control header for `killSessionLeftovers` and `systemProcessControl`. The test agent also needs pthread and the new `mainThreadEnds` escape. Its sleep loop becomes a function that can serve both as the thread body and as the plain path. Whether the kill code itself already handles both cases still needs a look. These tests should be what decides it.